The component categories code hand-writes its COM plumbing. The class enumerator carries its own QueryInterface, an atomic reference count and a delete-on-zero Release. The category manager has its own QueryInterface with pinned AddRef/Release. The manager's factory spells out CreateInstance and LockServer. All of this repeats what other COM objects in the platform layer already need, and each copy can drift or carry subtle mistakes. I want these classes to rely on the shared COM object and class factory helpers. Interface identity, reference counting, aggregation refusal and lifetime should all stay as they are.

Today CClassEnumerator derives straight from IEnumCLSID and implements IUnknown by hand. QueryInterface accepts IUnknown and IEnumCLSID, nulls the output and returns E_NOINTERFACE otherwise, and AddRefs on success. The refcount is a std::atomic<ULONG> starting at 1, and Release deletes at zero. CCategoryManager does the same for ICatInformation, but its QueryInterface does not AddRef, AddRef returns 2 and Release returns 1 because it is a process-lifetime object with no state. CCategoryManagerFactory derives from CStaticClassFactory and writes out the usual checks: null output pointer, clearing the output, CLASS_E_NOAGGREGATION for an outer unknown. It then hands out a function-local static manager via QueryInterface, and LockServer returns S_OK.

Nothing here is specific to categories. It is the same boilerplate every COM class in the platform needs, so I want to route it through the shared templates in platform/com_object.h. The enumerator becomes a CCountedObject<CClassEnumerator, IEnumCLSID>, which should supply the atomic count, delete-on-zero and the interface table. The manager becomes a CStaticObject<ICatInformation>, whose reference counting does not govern lifetime. That lets me drop the <atomic> include and the refs_ member. The comment about the manager living as long as the process moves onto the class itself.

For the factory, I could keep a small hand-written subclass of CStaticClassFactory and only swap in the new base classes. But the create-a-singleton-and-QueryInterface pattern is generic too, so I'd rather use CSingletonClassFactory<CCategoryManager, Manager>. It needs a function returning the instance, so I pull the static manager out into a Manager() accessor with a function-local static. That keeps lazy, thread-safe initialisation, and CategoryManagerFactory still returns a pointer to a function-local static factory.

What I must check in the helpers is that they keep the exact behaviour. CCountedObject has to start the count at 1, since callers take ownership of a fresh enumerator without an extra AddRef. Its QueryInterface has to answer IUnknown and the listed interface, and return E_POINTER on a null output. CSingletonClassFactory has to reject an outer unknown with CLASS_E_NOAGGREGATION, clear *object first, and treat LockServer as a no-op. If any of these differ, I adjust the helper, not this file. The code creating enumerators in EnumClassesOfCategories probably passes the new object out directly and should keep working unchanged, but I'll confirm its ownership assumptions.

Tests should check several things. QueryInterface for IUnknown and IEnumCLSID on an enumerator returns the same pointer, and an unrelated IID gives E_NOINTERFACE with a nulled output. A fresh enumerator is destroyed after one Release. The factory refuses aggregation and returns the same manager on repeated CreateInstance calls. Releasing the manager never destroys it.